The markdown fuzzer checks the whole-document HTML, but it does not exercise rendering block by block straight from the parser. It should confirm that the streaming path produces byte-identical HTML and that every slice it hands out is balanced. Otherwise a divergence or an unbalanced slice could go unnoticed.

The fuzz entry point currently parses the input to tokens and renders them to `html`. It then walks the token stream, cutting it into pieces at points tracked by a `start` index, and finally serialises the tokens to JSON. The pieces come from the already-complete token vector, so nothing tests the parser's own block-at-a-time delivery through `parse_blocks`. That path has its own boundary logic, so it can drift from the batch result in ways the existing checks cannot catch.

I want to call `parse_blocks` on the same text and options and hand each delivered slice to the same `renderer`, appending to a separate string. I sum `nesting` over each slice and trap if it is not zero, since an open without its close would mean a block was split mid-structure. After the loop I trap if the concatenated output differs from `html`. Comparing the final string catches reordering, duplication or dropped blocks. The per-slice balance catches splits that might still concatenate correctly. I use `__builtin_trap` to match how the harness already reports failures.